The transfer benchmark builds its environment by hand. It creates a temporary folder and the principal and statistics databases, resets the platform settings, installs the silent operator, and loads the reception window from a hard-coded command line. It then undoes all of that in its destructor. The same setup is almost certainly repeated in other benchmarks. The benchmark should reuse the shared reception-window setup so the session bootstrap lives in one place. The silent port also needs to keep compiling now that the transfer port interface asks for file-dialog and wait-cursor hooks.

Today the `Entorno` constructor does everything itself. It owns a `QTemporaryDir` and calls `CreaBaseBench` twice, once for PRUEBA.db with the benchmark's generated rows and once for KT_ESTADISTICAS.db. It resets `plataforma`, points the program folder and the embedded-folder setting at the temp dir, and redirects XDG_DATA_HOME. It installs the silent operator, builds `Frm_Mv_Ingresorio` with a fixed LineaComando, and aborts if `Form_Load` fails. The destructor reverses that order. Only the row data is specific to this benchmark. The rest is the reception window's session bootstrap, and the shared `RecepcionBench` helper from RecepcionBench.h probably already holds that logic. I still need to check what it takes and what it tears down.

So I pull the row generation out into a static `Datos()` that returns the string, and hold a `RecepcionBench base{Datos(), operador}` member. To keep `f->...` uses elsewhere in the struct working unchanged, `f` becomes a reference to `base.f` and is no longer a separate owner. I prefer this to a rewrite of every use. Member order matters. `operador` must be declared before `base`, because `base` receives it during construction, and it must outlive `base` during destruction. Declaring `operador` first gives both. `Datos()` has to be static because it runs before the object exists. The constructor body is then left with only the document setup: active table, `Inicializa`, destination depot, and `cmdCargar_Click`. The destructor only resets `d`, so the document goes away before `base` takes down the window, operator installation and platform state. I should confirm that `RecepcionBench` really restores all of that, including the operator and `plataforma::Restablece`.

`PuertoCallado` gets empty overrides of `MuestraDialogoArchivo(controles::CommonDialog&, bool)` and `PunteroEspera(bool)`. The transfer port seems to have gained these pure virtuals, and a silent benchmark wants neither a dialog nor a cursor change.

To verify, the benchmark should still load the window once, load both orders the same way, and produce comparable timings. Other benchmarks and tests that copy this setup may be worth moving onto the shared helper too, but I will look at each one first.